The engine's internal headers all sit in one flat folder, so tests include them by bare name, such as "index_tree.h" or "page_store.h". I want the sources grouped by area: file, format, index, table, check, database and sql. Every include should name its area, so it is clear where each part lives and the layout stays easy to move around in.

Right now this B-tree test includes catalog_writer.h, index_check.h, index_key.h, index_page.h, index_split.h, index_tree.h, page_store.h and table_writer.h by bare name. That only works while the build puts one flat source folder on the include path. Once the headers move into area subfolders, each of these includes has to carry its folder: table/ for catalog_writer and table_writer, check/ for index_check, index/ for the key, page, split and tree headers, and file/ for page_store. I am keeping a single include root and giving each path its prefix. Adding every subfolder to the include path would keep the bare names working, but it would hide where things live and invite name clashes.

memory_index_pages.h and test_support.h are test-local headers, so they stay as they are. The jet/ public headers are untouched. The shared model helper header and the other tests need the same prefixes. The build's include directories probably need a look as well. No behaviour changes, so the existing tests compiling and passing is the check.